The entry-field helpers on a data page's entry tab (text fields, date/time masked fields and combos, each with a caption above) only place their fields in a single fixed row near the top of the page. Some pages need a second row of fields lower down, or fields at some other height. Today those pages have to position their captions and edits by hand and repeat the spacing. I want the helpers to be able to lay out fields in any row. Every existing call should keep working and look exactly as it does now.

Right now the helpers AddEntryField, AddDateField and AddEntryCombo all take only an x coordinate. In the anonymous namespace the caption's y is hard-coded as kCaptionY = 6 and the field's top as kFieldY = 24. A small NewCaption wrapper forwards to NewCaptionLabel with kCaptionY. BuildDataPage also uses kFieldY for the read-only ID field and for the Save button, which sits at kFieldY - 6. So the vertical position is baked into the file, and nothing outside it can pick a different row.

My fix is to make the row a value the helpers accept. A row is really two numbers that belong together: the top of the fields and the top of their captions' text. So I will add a small struct in the header, TFieldRow, with fieldY and captionY, plus a constexpr kEntryRow{24, 6} that keeps the current numbers. Each helper gets a trailing const TFieldRow& parameter that defaults to kEntryRow, so existing callers compile unchanged and lay out the same as before. I thought about passing a bare y offset or two separate ints. A pair of ints is easy to swap by mistake. An offset would hide the fact that the caption-to-field gap, 18 here, is a layout choice a caller might want to change for a tighter row. I will also drop NewCaption and call NewCaptionLabel directly with row.captionY, since the wrapper only existed to supply the constant. kFieldHeight stays in the file because the field height does not depend on the row.

BuildDataPage should use kEntryRow too, for the ID caption, the ID field and the Save button. That way the entry tab's first row has a single source of truth. If someone later moves kEntryRow, the ID field and button move with the helper-built fields.

Edge cases. The combo keeps its one-pixel-taller height and the date field keeps its width choice, 120 if the mask contains ':' and 80 otherwise; only the y changes. NewCaptionLabel already lifts the label above y to make room for accents (kAccentRoom), so a caller who picks a row must leave at least that much space above captionY. Otherwise the accents of a lower row's captions may overlap the row above. That rule should live in the header comment next to NewCaptionLabel, not in the helpers. Passing the row by const reference to a constexpr default is fine, since the default argument is evaluated at each call.

Callers in other files that build entry pages probably need a look. Any that currently hand-place a second row can switch to a custom TFieldRow. The default means none of them have to change. For testing, I want to pin down that a page built with the defaults still puts its caption labels at y 6 (less the accent room) and its fields at y 24. I also want a helper called with a custom row to place its caption and field at exactly that row's captionY and fieldY, with width and height unchanged.